In the command-line tool, errors and warnings about a particular input file come out as the message followed by the file name on a second line, as in the GUI. When several files are converted, this is hard to read and to grep. Per-file progress depends on a Japanese caption string that only appears when an image is being processed. The output should put the file name on the same line as each message, like ordinary command-line tools, and give progress per file reliably.

Right now ConsoleUi shows progress by overriding SetDropCaption. It watches for captions that end in "を処理中～", checking with a local EndsWith helper, and prints "[position_+1/maximum_] caption". That is brittle. It depends on a UI caption's wording, and the counter comes from progress state rather than from the batch itself. Any error about a file goes through ShowError. So the converter probably builds "text\nfile" itself, and the console gets a two-line message with the file last. I'm adding ShowFileError, ShowFileWarning and FileStarting(file, index, count) to ConverterUi as virtuals with defaults. The GUI keeps its current behaviour: error or info showing the text, then the file on the next line. FileStarting does nothing by default, so only ConsoleUi needs to override these.

In ConsoleUi, the file methods print "pamirune-cli: file: text", passing the text through TerminalText as ShowError does. ShowFileError also sets had_error_, so the exit status still reflects the failure. The warning method leaves that flag alone. FileStarting prints "[index+1/count] file" unless quiet_ is set. SetDropCaption turns into a no-op in the header, so EndsWith goes away. The converter must call FileStarting before it reads each file, and route its per-file messages through the new methods. Tests should check the single-line format, that only errors set the error flag, that quiet mode hides progress, and the 1-based numbering.